Start-up is slower than it should be, and nothing shows where the time goes. The media player opens the sound device while the program starts, even though no sound plays until much later. That work should not delay start-up, and the start-up stages should be measurable.

Today MediaPlayer::OpenBackend creates the QMediaPlayer and, in the same call, a QAudioOutput that it attaches to the player. So the sound device is opened during start-up whether or not anything is ever played. Opening an audio device can probably take real time on some systems. It buys nothing until Play is called, so I am moving the QAudioOutput creation into Play. Play creates it only when output_ is still null, and only after the existing early return for a missing player_. OpenBackend then only builds the player and marks "media-player-created" in the start-up trace, like the marks being added elsewhere. The member comment in the header needs to say the output is made with the first sound.

The behaviour with no sound device stays the same: the player still takes every URL, and the output just goes nowhere. Any later code that assumes output_ is set right after OpenBackend still needs a check. A test should pin down three things. Output_ is null after construction. The first Play creates it and attaches it to the player. A second Play reuses that same output and does not make another.